The serial port list always describes ports in Chinese: "USB 串口", "蓝牙串口", "板载串口", and "模拟模块 <name>，<shown>" for simulated modules. The rest of the program is becoming bilingual, and its language follows the user's locale or choice. These descriptions should follow the same current language, so that an English user sees port names in English and a Chinese user still sees them in Chinese.

Today the port enumeration writes fixed Chinese literals into found.description. UsbDescription falls back to "USB 串口" when the USB device has no maker or product text. Describe picks "蓝牙串口" for Bluetooth ports, and "板载串口" when the USB walk yields nothing. ListPortLinks builds "模拟模块 " + name + "，" + shown by concatenation, with a full-width comma. The other parts of the program are moving to the shared texts in res/Texts.h, so this file should draw from the same place. I'll pull the three fixed strings with text::T and add ids for USB, Bluetooth, built-in and simulated-module descriptions. For the simulated module I'll use text::F with the name and shown as arguments. That way the word order and punctuation belong to each language's template and are no longer baked into the concatenation.

The " (vid:pid)" suffix stays as it is, since it holds numbers and not words. Texts are resolved when the list is built, so a language change only shows up on the next enumeration. The tests that compare descriptions with the Chinese literals probably need to set the language first, as the dialog harness does with text::SetCurrent(text::Lang::Zh). A test should pin down both languages, and the argument order in the simulated-module sentence.